Only one state key can be configured, so an operator cannot rotate it. Switching the key file to a new key makes every token sealed under the old one fail to open. I want the key file to list several keys, up to a small limit: the first seals, and all of them open, so old data keeps working and moves to the new key as it is rewritten. A standard location, /etc/karvex/state.key, should apply when the environment variable is unset. A device or FIFO named as the key file must be refused and must not hang.

Today state_key_load fills a single 16-byte key and state_key_parse accepts one key with one trailing newline. The loader expands one encrypt and one decrypt schedule from it. So a file holding two keys is simply malformed, and rotation means breaking every existing token. The fix needs to happen at the file level. I will have state_key_parse_lines split the content into lines and feed each line to the existing state_key_parse. It refuses more than STATE_KEYS_MAX keys. state_key_load then returns an array and a count, the loader keeps one decrypt schedule per key, and token_open tries the keys in order, with the first key as the sealing key. I prefer keeping one file with ordered lines over adding a second variable for an "old" key. Order alone says which key seals, and the file stays the operator's single source.

The rules have to be strict, because a half-parsed file must not quietly drop a key. Only the final line break is optional. An empty line anywhere, including a trailing blank line, rejects the whole file, and so do a ninth key and any malformed line. On failure the count is zero and the buffer is wiped. A file holding only a newline has no keys and is refused. CRLF endings should still give two keys. Loading must also refuse anything that is not a regular file, such as /dev/null.

The existing FileFormats test moves to the new signature. It checks that a missing path and /dev/null both fail, and that the single-key fixture gives a count of one with an unchanged last byte. A new table test pins down these cases: two keys with and without a trailing newline, CRLF input, a doubled newline between keys, a trailing blank line, a short line, exactly eight keys, nine keys, and a lone newline. It also checks that the second key decodes to the 16-character text, and that the count is reset from a sentinel value on every call.